Restore errors reach callers only as ready-made Turkish sentences, so a caller or test that wants to know why a chosen backup was refused has to match the wording. Callers should be able to tell the reason apart from the words, and tests should check the reason, not the sentence.

Today a refused restore throws a db::Error whose description is a whole sentence. It is built in restoreFrom from "Seçilen yedek geri yüklenemez: " plus the text that damage() returns, or a fixed line when the backup is empty or missing. bringCopyUpToDate builds its sentence the same way from a label string and a refusal string. This test pins the full sentence about Norva-2026-03-03-09-00-00.db not being a database file. It breaks whenever the wording changes, and no caller can branch on the reason. I am turning the reason into data. db::Error gets a failure code, a subject and a FileFault describing what is wrong with the file. The sentence moves to the layer that shows it, probably through db::describe and db::faultText.

Here, then, I catch the error, keep error.failure and compare it with Failure::ChosenCopyRefused. The test still has to confirm that nothing changed: no pre-restore copy is written and the vault stays unlocked, so state() is "0 0 açık". A follow-up restore from the good copy must still succeed and lock the vault. The initial value of None also catches the case where nothing is thrown. The wording itself stays checked elsewhere, in the backup tests that go through describe() for both the chosen and the newest copy.